The seed corpus for the Nuendo project marker fuzz target has no truncated input. Every seed is a complete project, so the fuzzer starts with nothing that ends inside the marker list. I want a seed whose data runs out before the length its head declares, so the reader's end-of-data handling is exercised from the start.

The seed writer builds projects with NprBuilder. It covers markers of every entry layout, a start and a pulled rate, a run of class definitions, a project with no marker list, and a project with an unknown frame code, which it builds by copying `plain` and setting `frame_code` to 1. Every seed it writes is whole, so the parser's checks for a short read are only reached if the fuzzer happens to mutate its way there. I'll take the bytes of the `full` project and drop its last 40 bytes. That should leave the cut inside the marker list with the head still claiming the original size. Probably `full` carries enough markers that 40 bytes stays inside that list, and I should check that.

I won't add a truncation flag to the builder. Cutting the serialized string keeps the builder honest, and the cut seed stays a literal prefix of a valid project. The `put` helper probably derives file names on its own, so I'll write this seed directly through a std::ofstream opened in binary mode, under a fixed name in `dir`. I'll also update the header comment to list the new case.